Panning or otherwise redrawing the system picture makes the same ray-fan warning pile up. For a field whose chief ray does not pass, such as 75 degrees on the Cooke triplet, "Chief ray in beam 75 does not pass!" is queued again at every redraw, so the next refresh shows a long run of copies. Each warning should wait only once, however often the picture is drawn, and anything already waiting should stay as it was. Separately, elements with many cemented surfaces should be drawn completely rather than partially outlined.

TSystemImage::DrawRayFans sets a bounded raysPerBeam and calls BuildRayFans with info.AlfaM. BuildRayFans reports a field it cannot trace, such as a chief ray that does not pass, by appending to the global pending message. Nothing drains that queue while drawing. A pan redraws at every mouse move, so each redraw adds the same line again. The fan building itself is fine. What goes wrong is that a drawing pass writes to a queue meant for one-shot warnings.

Silencing BuildRayFans while drawing would lose a warning the user should see, and changing BuildRayFans to dedupe would affect its other callers. So I handle it at the drawing call. I save PendingMessage() before BuildRayFans runs. Afterwards, if the size has not changed, nothing was added and I return at once, which is the common path. Otherwise I take the whole queue and treat everything past the saved prefix as new. If the queue somehow came back shorter than what was saved, I treat all of it as new. Then I put the saved text back first and append each new non-empty line only if PendingMessage() does not already contain it. That keeps earlier warnings untouched and in their order, and collapses repeats both within one pass and across passes. The joining of appended pieces with newlines is left to AppendPendingMessage, and I should check how it behaves when the saved text is empty. The check is a substring search, so a new line that happens to appear inside an earlier, longer line would also be dropped. I should keep that in mind when judging whether the check is strict enough.

The outline has a related issue. TakeOutline stopped reading surfaces once outline.count reached kMaxOutlineSurfaces, which is 8. A longer cemented group probably got an outline built from only its first surfaces, with the rest left out. I am raising the limit to 32. I also make an element with more surfaces than that fail TakeOutline up front. DrawElement's existing fallback then draws each surface's profile on its own, and I am updating its comment to name that case alongside a surface without a profile. With the early return, the loop no longer needs the count bound, so it visits every surface. The static TElementOutline grows with the constant, which should be fine, though I want to confirm its profile arrays are sized by kMaxOutlineSurfaces.

The file needs <string> and model_globals.h for PendingMessage, TakePendingMessage and AppendPendingMessage. The test file also needs the globals header.

The test should open cooke_triplet.os, rebuild the elements, set AlfaM to the two fields 0 and 75, and clear the queue first. After drawing four times, "Chief ray in beam 75 does not pass!" should appear exactly once, which I can check by comparing find with rfind. Then I append "Earlier warning", draw twice more, and expect the queue to read exactly "Earlier warning\n" followed by the chief-ray warning. That pins down that prior warnings keep their place and that new ones still come through, once.